The plan de arts effect decides how a start goes and changes its own state in the same step. Asking whether a start is refused, whether a stop or fade comes first, and which mode runs already resets the Devenir level and direction, before the window has stopped or faded anything. Deciding should change nothing, and the reset should happen only once the start really goes ahead, after the stop and fade. The effect's public names also still follow the window's old handler names (timers, numbered check boxes), which hides what each one does. They should read as what they are.

Today PlanDeArts::begin does two jobs. It decides: refused if FArts is set or a build is under way, stopFirst from the running state, a black fade when GColor is non-zero and no picture has been shown, and the mode from the options. In the Devenir branch it also writes FArtsRise = true and FArtsLevel = kLowLevel, and builds the status text from the level it has just set. fineartsClick then calls EffectOut1Click if needed, runs the fade, sets FArtsShown itself and sets the status. So the effect's level is already reset while the old effect is still being stopped. That is also why begin cannot be const, even though it is called like a question.

I'm splitting it in two. plan keeps every decision, becomes const, and takes its Devenir status text straight from kLowLevel, which is the same text as before. start(ArtsMode) runs after the stop and fade. For Devenir it sets FArtsRise and FArtsLevel to the low level, and in every mode it returns a StartResult whose flags carry FArtsShown = true. Returning the flag matches how I want the window to apply starts: prepareStart takes the plan's stop, fade and probably its status, and applyStart takes the result. fineartsClick then stops touching FArtsShown, EffectOut1Click, runFade and setStatus directly. I still need to confirm that prepareStart really sets the status from b.plan.status; otherwise the status line would be lost. I also considered keeping begin and just moving its two assignments lower, but then the decision and the mutation would still share one non-const call, and tests could not check that deciding changes nothing.

Ordering edge cases. A refused plan returns before anything else, as before, so nothing changes there. Single and Repetition modes never touched the level and still don't. start only returns FArtsShown as set; it does not re-check m_building, so the window must call it only after a plan that was not refused, which fineartsClick does. A click handled by the build's event pump still lands in plan and is refused by m_building. That is why building() stays separate.

The renames go along with this: Quartering becomes subdivide and SetColor becomes setMidpoint on PlasmaBuilder. Pplasma becomes drawPicture and Timer4Timer becomes tick on PlanDeArts. The four LCheckBox2xClick methods become greenClicked, brightClicked, devenirClicked and repetitionClicked. Comments that named the old handlers, such as the one on ArtsBegin, on PlasmaHooks, on ArtsTick, on the build guard and on kPumpCheckEvery, need rewording. The step comment on advance is rewritten to say what it does. The window's own TForm1::Pplasma and TForm1::Timer4Timer keep their names; only their calls into the effect change.

In the window, plasmaHooks' pumpEvents should go through f.processPendingEvents() rather than calling QCoreApplication::processEvents directly, so the QCoreApplication include can go. I should check that processPendingEvents exists with a compatible signature. The implementation file will need Fades.h if StartResult or Fade comes from there.

Tests: DevenirLevelSequence should call plan and then start(b.mode) and still see status "bright 80". For the second run, with FArtsLevel at 110 and FArtsRise false, the test should check that plan leaves FArtsLevel at 110, and that start returns FArtsShown set and resets the level to 80 and rising. BeginDecidesStopFadeAndMode becomes PlanDecidesStopFadeAndMode with the same expectations. The SetColor test keeps its values (96, 100, 104, and 42 left alone) under setMidpoint, and the box-click checks keep their statuses under the new names.